The uninstaller deletes each file listed in the add-on's log and then moves the kept originals back from the backup folder. It does this without looking at what the folders along each path are. If a folder inside the game folder, or inside the backup folder, is a symbolic link or junction, the uninstaller follows it and can delete or overwrite files anywhere on the disk. Anyone who can write to the game folder can put such a link there. The uninstaller must never go through a link. It should treat such a path as a failure, so the add-on stays installed and the user can see that.

Today `handle_line` first filters each log line with `is_game_file`. That check refuses empty lines, a leading separator, any colon, and any part made only of dots and blanks. It then joins the game folder with the line and deletes the file, or in the second pass moves it back from `<game><name>.zep-backup\`. The filter reads only the text of the line. A folder in that text can be a reparse point that leads anywhere, and `Os::delete_file` or `Os::move_file` would act on whatever lies behind it. The same applies to the backup side: a folder under the backup can also be a link, so the original would be read from some other place.

I'll replace the text-only filter with a member, `may_touch`, that runs on the joined full path. It skips the game folder's length and keeps the old text rules. At each separator it also ends the string there for a moment and asks `Os::is_link` about that folder. Only folders below the game folder are checked. The game folder itself is the user's choice. The last part is not checked either, because deleting or moving a link acts on the link itself, not on its target. Putting the separator back always writes a backslash, so a forward slash in the log becomes a backslash. Windows accepts either, and I'll note it in the comment. I'll call the same check on `other_`, so a link inside the backup folder stops the move back too.

A path through a link counts as a failure, not a silent skip. In the first pass, `failures_ > 0` already keeps the log and the uninstall key and reports "Some files could not be deleted". I'll change the follow-up line from "The add-on stays installed: run this again." to "Run this again to finish." In the second pass, a failure gives "Some originals stay in the .zep-backup folder." Text-rule rejections still return false without counting, as before. Those lines name nothing the installation placed.

I would rather not reuse the installer's `passes_through_link`. The uninstaller needs to count failures at exactly this point, and it probably stays a small program that does not link the placement code. I'll add a declaration for `Os::is_link` to the Os interface. It reads `FILE_ATTRIBUTE_REPARSE_POINT` and never follows the link.

While I'm here, the magic `+ 12` in the loop that removes emptied backup folders goes away. I'll add a `kBackupFolder` constant, ".zep-backup\\", with its separator. The final removal of the backup folder and the building of each backup path will both use it. The loop will now walk down to just past the game folder, so the backup folder itself goes once it is empty. `remove_folder` on a non-empty folder should simply fail, but I'll check that. The "game had moved" message becomes shorter as well.

The installer side needs the matching work: a refusal for placements through a link, and a check before starting that the log, its temporary file, the backup folder and the installer's other files are not links. The test should plant a folder link at the game's `Override` and, in a second case, at `Override` inside the backup folder. Each link should point to a folder holding a file. After uninstalling, that file must be untouched in both cases, and readme.txt must be gone. In the game case, the message must say files could not be deleted, the log must be unchanged and the key must still exist. In the backup case, the message must say originals stay, and `Override\a.spl` must not appear in the game. The test should skip where Windows refuses to make the link.